The receive timestamp used for latency and pacing on live streams is wrong. The display thread stamps each frame when it pulls the frame out of the ring, not when the frame actually arrived. Any time a frame waits in the queue is therefore hidden, so measured latency looks better than it is and backlog goes unnoticed. Each queued frame should carry the time it was received, and the display side should use that time.

Right now, when frame_split finishes a ring entry it calls count_queued_frame, which only bumps frames_queued in slots that have it. The display threads take their own received_at from now_ns() inside the process lambda, which runs when display_loop reads the entry from the ring. A frame that waits behind others gets a timestamp that is too late. The fix is to stamp at enqueue time. count_queued_frame is already the one place both queueing paths go through, and it already uses a requires-check for optional statistics. I'll pass it the entry index and, when the slot has an entry_received_ns array, write steady_clock nanoseconds there. The clock has to match the now_ns() it replaces, because received_at is compared against other readings. Remote slots probably lack the array, so the check skips them.

One ordering detail matters. In the surplus path, count_queued_frame currently runs after ring_write has advanced. It must now run before the advance so the stamp lands on the entry being queued, and in both paths it runs before ring_count is incremented, so the reader never sees an entry without its time. The other side of the work is to add entry_received_ns to LiveSlot, have display_loop pass it to process, and drop now_ns() from the display file. A test should queue several frames and delay the reader. It should then check that each received_at matches the frame's enqueue time rather than its dequeue time, including in the surplus path.